When a program is waiting for a FeliCa card on an RC-S380 and the reader is unplugged, nothing tells the wait that the reader is gone. The caller can keep polling a dead reader with no end and no explanation. The wait should end with a clear "device gone" result, ENODEV. It should also print a single warning saying the RC-S380 has gone away, so the user knows what happened.

The backend table is gaining three optional hooks after read_block: failure, release and await. The libnfc and PC/SC backends fill in their own. For the RC-S380, each Polling already goes through exchange into port100_exchange on the session. The session tracks whether the device vanished, in session.gone. Nothing lets the generic wait code ask about it. I'll add a failure hook that returns 0 while session.gone is false and ENODEV once it is true. It warns only on the first call that finds this, and a told_gone flag on rcs380_reader remembers that. This is the same shape as the libnfc backend's lost/told_lost pair. The new field has no initializer, so I still need to look at how open builds the reader and make sure told_gone starts false there.

I'm leaving release and await null. The RC-S380 holds nothing between calls, and it cannot signal card arrival itself, so the library polls it at an interval. The initializer has to grow to twelve entries in the new field order. A test should unplug the reader mid-wait and check three things: the wait returns ENODEV, the warning appears once across repeated calls, and with the reader present failure returns 0.